The proof-scene rendering test depends on the sign's texture image being present in the repository's proof_scene data folder next to the model. Binary image data should not have to be committed for this test. The test should make its own small solid-orange texture at run time, so that it stays self-contained and the expected colour is clear from the test source.

Right now SetUp points UseFolders at the effects folder and at tests/data/proof_scene/, so the material's texture, proof.tga, is loaded from a checked-in file. Whatever colour that file has is not visible in the test, and the binary has to be kept in the repo. I want the fixture to write an 8 x 8, three-channel true-colour TGA that is uniformly orange, bytes B, G, R = 40, 140, 230, into the fixture's temporary folder m_folder. The texture folder then becomes m_folder.Dir(). I build the pixel buffer as a std::vector<std::uint8_t> and pass it to a TGA writer helper in TestImages, wrapped in ASSERT_TRUE so that a write failure stops SetUp early.

One thing still needs a look. The model and its material probably still live in tests/data/proof_scene/. If the importer resolves them through the same texture folder, I have to copy or write them into m_folder too, or keep the model path separate. After that the checked-in proof.tga can be deleted. The draw assertions should check that the sign renders with the orange colour, allowing for the lighting set up on m_light.